When a scene is written back out as a description, its children need to appear in the order they were entered into their list. Otherwise an object that refers to another can come before the one it refers to, and on reload the reference finds nothing. Today a sorted list only knows its children by name, so entry order is lost. Renaming should not count as re-entering: a renamed child keeps its original place. The goal is a description that reads back the same scene it was saved from.

At present TMainObjectList keeps index_ as a vector of TNameEntry records holding only a name and an object. When sorted_ is true, AddItem inserts each entry at the LowerBound position for its name. That means after a sorted insert nothing records when the child arrived. RenameItem erases the entry and inserts it again under the new name, so in a sorted list its position follows the new name. Anything that writes the list out walks name order, and a reference can then point forward to an object that does not exist yet when the description is read again.

I want to stamp each entry with a counter, entered_, which increments on every add, and store the value in TNameEntry as added. RenameItem reads the stamp before EraseEntry and puts it back on the new entry, so a renamed child keeps its place. ObjectsInAddOrder then collects pointers to the entries, sorts them by added, and returns the objects. I could keep a second vector in insertion order, but it would have to stay in step with every erase and with SetNameOrder. One extra field travels with the entry and avoids that. I use uint64_t so the counter never wraps in practice, which means I need <cstdint> in the header. Stamps are unique, so a plain std::sort is enough and no stable sort is needed.

SetNameOrder re-sorts index_ and probably carries the whole entry along, which keeps the stamps intact. The writer should call ObjectsInAddOrder rather than iterate the index. Tests should add children in an order that differs from name order and check that ObjectsInAddOrder returns them in the order they were added. A second check should rename the first child to a name that sorts last and confirm it still comes first, then delete a middle child and confirm the remaining order is unchanged.